Several helpers in the statement executor hand back their answer through an out-parameter next to an Outcome status. The For bound helpers return the converted start, limit or step that way, and the Select Case matcher returns its verdict that way too. The code already has a Result type that carries either a value or an error Outcome, and other parts use it. These out-parameter helpers make every call site declare a variable, check the status, and remember to read the value. The wanted result is helpers that return the value directly, with script behaviour unchanged.

Today forValue takes a Variant by const reference and writes its result into an out Variant. It turns a String into a Double via toDouble, Boolean and Empty into an Integer, rejects Null with InvalidNull and any other non-numeric type with TypeMismatch, and copies numeric values through. forBound evaluates the expression into a local raw, then forwards to forValue with the caller's out slot. forBounds chains three forBound calls. caseMatches writes into a bool& match. execSelect passes that same match flag, which the loop also uses as its stop condition. Each case's final return sets match and returns Outcome::Normal. The early exit in the Range case, when isNull or c < 0, returns Normal without touching match, so it relies on match already being false.

That implicit reliance is the fragile part. It holds only because the inner loop runs while !match, so on entry match is false. Returning the value instead removes the hidden precondition: the Range early exit becomes an explicit false, and the fall-through after the switch also returns false. The status-plus-out pattern is what Result<T> already solves. VBS_TRY_VALUE unwraps a Result and propagates the Outcome, and the helper file for built-in arguments is moving rangeArg, firstDayArg, firstWeekArg and compareArg the same way. I'll follow that so the codebase converges on one idiom.

Another option is to keep the signatures and just tidy the callers. I'd rather not, because the out parameter on caseMatches is shared with loop control. An API that returns a fresh value makes it clear the loop assigns match only after a successful item. forValue can take its Variant by value, and forBound can move raw into it, so the numeric pass-through returns the moved object without a second copy. Outcome returned from a Result<Variant> or Result<bool> function must convert into an error Result, and plain values must convert into success. I'm assuming Result allows both implicit conversions, as the builtin helpers do. One thing needs checking: returning a bool expression such as !isNull && c == 0 from a Result<bool> function must not be mistaken for an Outcome conversion. Outcome is probably a scoped enum, so that should be fine.

In execSelect the error path keeps its behaviour. If an item fails, resumeAfterError decides whether to run the clause body or propagate the Outcome, now read via item.outcome(). On success I assign match = item.value(), which ends the item loop when it is true. The Else clause still starts with match true and skips evaluation. forBounds keeps its out-parameter signature, because execFor needs all three values and leaves step alone when there is no Step clause. Internally it now assigns each bound from VBS_TRY_VALUE. It is important that the order of evaluation stays start, limit, step, and that a failure stops before later bounds are evaluated. That is unchanged.

The header declarations for forBound and caseMatches change to match. The comment on caseMatches no longer mentions "in `match`". Nothing else should call these private helpers, but I'll grep to be sure.

Tests should pin the behaviour. A For with string bounds iterates numerically, Empty and Boolean bounds act as integers, and a Null bound raises Invalid use of Null while an object bound raises Type mismatch. For Select Case, check a range with a subject below low, a Null subject, Is comparisons, and an item that errors under On Error Resume Next, which should still run the clause body.